The crafted-movie rows behind our long-reading tests only check that a movie is refused with the generic "the most reading a movie may take" message, or read with a duration. The reader's bounds now depend on how many bytes of headers a movie has, and a refusal names the one bound it went past. The rows should say, for each crafted movie, which refusal it earns: memory or processor time, with the header size that set the bound. They should also cover a movie at libavformat's cap of tracks and one just past it.

Today `addLongReadingRows` produces two columns, "movie" and "duration", where an empty duration means "refused at a limit". The callers then match the open's error against one loose pattern: either "longer than 500 or 2000 ms" or "more than 56 MiB of memory", followed by "the most reading a movie may take". That was fine while there was a single fixed budget. The reader's bounds are now scaled by the size of the movie's headers, and the message reads "the most that N bytes of headers allow". A row that only says "refused" no longer pins anything down. A movie could be refused for the wrong bound, or against the wrong header size, and the test would still pass.

So I want a third column, "refusal", holding a regular expression. It stays null when the movie is read. The consuming tests strip the "long.mov” couldn’t be opened: " prefix and match the rest against it. To build those patterns I need the number the reader will quote. I will compute it from the movie bytes, summing the sizes of every top-level `moov` atom. The walk stops at a size below 8 or one that runs past the end of the file, so a malformed tail does not throw the count off. The memory and processor figures themselves stay `\d+`, because the exact scaling belongs to the limits header, not to this fixture. The header byte count is what ties a refusal to its movie.

Each existing row now says which bound it expects. The edit list of 100,000 entries expands to an index of about 2.3 GB, so it is refused on memory. The 96 MiB inflating header is counted by its compressed `moov` size and should also go over memory. The table of 30 million samples used to be read, with a duration of 30000000/600s. Its samples, one byte each, sit in a chunk whose `mdat` holds only 64 bytes, so they lie far past the file's end. Its 720 MB index is more than its headers now allow, so it becomes a memory refusal, and I rename the row to say so.

I am also adding rows that are new. One is 4 million empty `free` atoms. It has no `moov` at all, so the base allowance applies and the reader spends processor time rather than memory, and it should be refused on processor time against 0 bytes of headers. The others deal with tracks. `movie` gains a `tracks` count that repeats the `trak` atom. libavformat reads 1,000 tracks but refuses more as if it ran out of memory. The 1,000-track movie must still be read, at 25/600s. The 1,001-track one must be refused with "it has more tracks than can be read", and must not be reported as a memory overrun.

I am also adding a `sampleSizeTable` flag to `Track`. When it is set, `stsz` writes a size of 0 and then one entry per sample, as an editor's movie does, instead of one shared size. Nothing in these rows uses it yet. It is probably meant for tests where larger per-sample tables should earn a larger allowance, and those tests still need a look. The default stays false, so existing movies are byte-for-byte the same.

The callers have to add the column and match the suffix against the pattern. This is where the test pins things down. Each crafted movie must be refused for exactly one named bound, quoting its own header size when that bound is memory or processor time, or be read with its duration. At the same time, the program's memory must still not grow beyond what it holds after opening a plain movie.